In the trend picture, a drawn number that the previous period also drew looks the same as any other drawn number, so repeats cannot be spotted at a glance. Such cells should stand out in a colour of their own, and the picture tests should still locate every drawn ball on a line, whatever its colour.

The picture command test currently holds a single ball colour, kBall (0xd0, 0x30, 0x30). Its ballsOnLine helper scans a pixel row and records the left end of each run of that exact colour. Once the chart paints repeated numbers purple (0x7b, 0x3f, 0xb0), those cells would drop out of the scan, and the expected positions in the existing tests would come up short. I could pass the colour to ballsOnLine and count red and purple runs separately. But the existing assertions are about where the drawn numbers sit, not about which colour each one has. So I'd rather have one predicate, isBall, that accepts either colour, and keep every call site as it is.

One edge case matters. A red cell that sits directly beside a purple one would merge into a single run under the new predicate. The two only touch when adjacent numbers are drawn together, and that was already true of two red balls side by side, so the earlier behaviour is unchanged. Exact colour comparison still relies on the rendering being unantialiased at the sampled pixels, the same as before. I should probably also add a test pinning that kRepeatBall is actually used: with kDraws, {2, 4, 6, …} follows {1, 2, 3, 4, 5}, so 2 and 4 should render purple in that row.